Damaged stored data currently breaks roster checks. A MinSumLevel rule whose text is malformed or missing a number makes validation throw. A daily roster slot that has lost its AllocatedReg member, or names someone outside the term, also throws instead of being handled. Validation should keep walking in these cases. Bad rule texts should read the way the Shift Rules page reads them, and a slot without a holder should count as unallocated. Users then get a report instead of an error.

Today ShiftRuleDict parses each rule text with Json::Parse(...).DictionaryValue() and reads Shift1, Shift2 and MinSumLevel with IntegerValue. A truncated text throws JSONException. A non-object such as '[3]' throws TypeMismatchException. A text lacking a key throws KeyNotFoundException. Any one bad row therefore stops ValidateRoster. I want the rule texts read exactly as the Shift Rules page reads them, through the shared reader. That way a missing number becomes 0 and a text that is no rule object is skipped, and the two views cannot drift apart. A real database failure should still throw and should still not be cached.

On the slot side, a holder who is not a participant already passes the walk, and the stats canvas should count such a slot as held. A slot whose AllocatedReg member is gone should behave like one holding null. In this test I add the unparsable text 'not a rule' and a rule with only Shift1 next to the existing out-of-range rule, and I expect no issue lines. I also remove AllocatedReg from the 5/2/24 Day Ward slot. That day should then report the Day Ward, Evening and Night Block shifts as unallocated, and nothing else about the slot.